A drawing's print scale, the 1:N that dimension sizes on paper are multiplied by, can't be seen or set where dimension styles are edited. Today it effectively follows whatever the print dialog last used in the session. It should belong to the drawing. The dimension style dialog should show the drawing's print scale below the style pages and let it be changed there. Text that is not a scale should keep the dialog open, with a message. This matters because dimensions are sized for that scale, so users need to see and adjust it alongside the styles.

The dimension style dialog builds its pages and a Save/Cancel button box in a vertical layout. It knows nothing about the drawing's print scale. In accept() it only checks style names for being empty or duplicated, and refuses through refuse(). The drawing now carries DrawingSettings::printScale. The printing side provides setPrintScale, printScaleFieldText, which gives the part after "1:", and parsePrintScaleField, which accepts "500", "2,5" or a whole "1:500". So this dialog should reuse those helpers rather than parse on its own, which keeps one notion of what a scale is.

I'll add a line edit in its own form row between the pages and the button box, labelled with engine text 19381, with text 16033 as the tooltip. The field starts from printScaleGiven_, which defaults to DrawingSettings{}.printScale. setPrintScale(double) lets the caller pass the drawing's value. It ignores non-positive and non-finite values, the same guard setPrintScale on the document uses, so the field never shows nonsense. printScale() returns the parsed field, falling back to the given value when the field doesn't parse.

accept() must refuse a field that doesn't parse before any name checks run. It uses kNotAScale, puts focus in the field and selects its text. That matches how PrintScaleDialog behaves, except it goes through this dialog's own refuse(). The caller that runs the dimension style command probably needs to pass in the drawing's scale and afterwards call setPrintScale on the document, which is a no-op when the value is unchanged. That call site still needs a look. Tests should cover three things: the field shows the given scale as "500", a typed value is returned, and garbage keeps the dialog open with focus on the field.